The main window class carries the opaque legacy name TQuorvex3, and the info dialog is named TInfoDlg, which makes code and tests hard to read. Both should get descriptive names. Every test and tool that constructs the window must keep building and behaving the same.

The main window is declared in app/TQuorvex3.h. The editing test includes that header, holds a std::unique_ptr<TQuorvex3> and constructs it with the app state, the recording services and a settings path. The class is being renamed to MainWindow and its header to app/MainWindow.h, so this test no longer compiles as written. I will switch the include, the member type and the make_unique call. The constructor arguments stay the same, and the test still reaches the canvas through Image1, so nothing else in this file needs to change.

The window's object name stays "TQuorvex3", so anything that looks the window up by objectName or by saved layout keys still matches. Other suites need the same edits: the unsaved-chart test uses the static UnsavedChangesText and kRecoveryName, and the board and pose rigs and the screenshot tool also construct the window. There is no new behaviour, so no new test is needed. The existing suites building and passing unchanged is the check.